Checking a signature currently unloads the company's loaded certificate. For a token certificate, that also drops the PIN already entered, so the next signature prompts for the PIN again. Checking should keep the company certificate and its PIN loaded until the certificate is explicitly unloaded.

Today the token test signs, calls VerificarAssinatura, and then expects the serial number to be gone from TDFeWinCrypt::CertificadosComPIN(), because checking unloads the certificate. The parallel libxml2 test also expects CertificadoLido() to be false after checking. The behaviour is meant to change so that checking uses the document's certificate without throwing away the company one. The WinCrypt test therefore has to say the new thing. After VerificarAssinatura, it should assert that CertificadoLido() is true and that the serial (with its trailing comma) is still in CertificadosComPIN().

To keep covering the release path, I then call DescarregarCertificado() explicitly and assert that the serial has left the list. That keeps one assertion for "checking keeps the PIN" and one for "unloading releases it". I'd rather not drop the old assertion altogether. The checking code in the signing classes probably needs a look so it stops unloading the certificate.